The trailing comments in the test-helper header that builds icon fixtures are padded wider than the project's formatter leaves them. The same thing happens in related test, benchmark and decoder sources, where long lines and case labels don't follow the formatter either. Bring these files into line with the formatter so a format run leaves them untouched and later reviews show only real changes.

In this header the `DibSpec` fields `palette`, `pixel` and `masked`, and the `Resource` fields `type`, `id` and `name`, carry trailing comments aligned one or more columns further right than needed. The formatter's trailing-comment alignment places them one column closer in the `DibSpec` block and two columns closer in the `Resource` block. The spacing probably dates from hand edits after the last format run. Nothing semantic is wrong. The cost is churn: every format pass rewrites these lines and clutters unrelated reviews.

I'm only re-aligning the comments. I'm not rewording them or touching the declarations, so `MakeDib`, `MakeGroup` and the NE builder behave exactly as before. The same formatting pass also wraps over-long lines in the icon-list, benchmark and decoder test files and splits the stacked `case 1: case 4: case 8:` labels in the DIB parser. Those edits are layout only. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.